The variable names written above the plot's axes collide with other text. On cobweb plots they can be drawn over the "selected" label and its count in the top-left corner, over each other, or partly off the left or right edge of the page. This happens most with long names, large label fonts and printed output. Every name should either sit fully on the page, clear of other text, or be shortened, or be left out when there is no room for even a short form. That way nothing written on the plot overlaps or is cut, on screen or in print.

Today `DrawNames` stacks names upward from the plot's top in rows, as many as fit in `P.top - 5` divided by the text height. Each row remembers its rightmost used x, starting from 0. A name goes into the first row where `right + w/2 + 5` does not pass its centre. If it reaches the last row without fitting, it is chopped there, down to two characters, and drawn anyway. Nothing checks the page edges, so a name centred near either end spills off the picture. Nothing knows about the selected-count label that `RenderPlot` writes at `ctx.whole.left + 7`, so names freely overprint it. The row count also ignores any band above the names that other content needs.

The cause is that name placement only reasons about the names themselves. I want it to take the text already on the page into account. `RenderPlot` already clears `ctx.labels`, so after drawing the label and the count I push their united `TextRect` there. `DrawNames` can then refuse any box that intersects a label widened by 5 pixels on each side. I also compute the count string and its x once, so the drawn text and the recorded rect cannot disagree.

For placement I build each candidate as a real rectangle. A `place` helper centres the name over x and clamps its left to the page, between `ctx.whole.left` and `ctx.whole.right - w`. A `fits` helper checks a box against the row's right edge plus a gap and against the labels. The row state then starts at `ctx.whole.left` instead of 0. A name takes the first row where it fits whole. Failing that, I try every row from the last down to the first, shortening until it fits or reaches two characters. I keep the row that shows the longest piece; with a strict comparison, the last row wins among equals. If no row fits even two characters, the name is skipped rather than drawn over something. This replaces "always draw in the last row". Truncating only in the last row, as the old code did, would still overlap the label whenever the last row happened to be the crowded one.

`DrawNames` gains a `top` parameter, clamped to `ctx.whole.top`. The rows then fill only the band between `top` and the plot, which lets the cobweb drawing reserve space above. That caller now computes where the names may start, and its signature changes, so every caller of `DrawNames` needs updating. `RenderPlot` also hands `ctx.metrics` to the canvas when set. Text is then measured against the screen's resolution while being painted at print resolution, so the sizes the layout reasons about match the printed text. Otherwise the same layout would crowd differently when printed.

Some edge cases remain. If `top` is close to `P.top`, `rows` falls to 1, and names compete for a single row and are shortened or dropped. A name wider than the whole page is clamped to the left edge, and `fits` does not test the right edge, so it can still run off. The right edge of a row is taken as `box.left() + box.width()`, one past the last pixel, which is consistent with the 5-pixel gap test. Bold for the selected variable is set before measuring, so its wider text is accounted for.

A test should render each plot type with long names and five-digit values, on screen and at an enlarged print scale. It should collect every `TextOut` rect through the text log and assert that each lies inside the page and that no two intersect. It should pin down in particular that names never overlap the selected-count label.